The D-Bus wire names for distributed notifications (object path, interface, member) live in the app's notification-center header. The file-manager extension has to pull in that whole app-side header just to learn them. We want those shared names, and the notification names both sides agree on, kept in one neutral place that the app and the extension each include. That way the extension no longer depends on the app's notification machinery.

Right now the extension includes platform/notifications.h only for three constants in tw::platform: kNotificationObjectPath, kNotificationInterface and kNotificationMember. It uses them twice. In busReady they go to g_dbus_connection_signal_subscribe, and in postNotification they go to g_dbus_connection_emit_signal. That header also declares the sd_bus-based DistributedNotificationCenter, so the extension is tied to the app's notification implementation when all it needs is the wire contract. The fix is to move the contract into platform/overmark.h under the tw::overmark namespace. The extension then includes that header in place of notifications.h, and its subscribe and emit calls read tw::overmark:: names. I prefer this to keeping aliases in tw::platform, because aliases would leave two homes for the same values.

Other code has to follow. The notification center's post and observe build the match rule and the emitted signal from overmark::, and notifications.h drops its constants and points its comment at overmark.h. Code on the app side, such as AttentionList, moves to overmark::kIconChangeNotification and kVolumeChangeNotification. Any remaining users of tw::platform::kNotification* still need a look. The string values must not change, or the app and the extension stop hearing each other. A test should check that a post from the app side with (name, object) reaches a subscriber built from the same overmark constants.